The dashboard loads only the five newest audit entries. An entry whose write outcome is still unsettled drops out of view once newer entries arrive, even though a later read of the store could still resolve it. The dashboard should keep every open entry, however old, in view until it is settled. It also needs the later entries of the same products, since those may have taken what the open entry left.

Today the local database API offers only a paged `loadAuditLogs(limit, offset)`, newest first. The dashboard snapshot takes a page of the five newest entries. An entry becomes invisible as soon as five newer ones are written, even when one of its lines is `unknown` or `writtenNotConfirmed`, or its status says it was still running or stopped mid-way. Raising the page size would only delay the problem. I want a second pure-virtual read on the interface that returns every open entry regardless of age. It should also return every entry touching the same products from the oldest open one onward, because those later writes bear on how the open one settles. Results are newest first, like the pages.

Every implementation has to add the method: the SQLite store and the flaky test double. The double's scripted read failures should cover it too. The dashboard then merges the open set with the recent five, de-duplicated by id. A test should check several things. Open entries load despite many newer ones. Later entries of the same product are included. Entries of other products, and entries from before the oldest open one, are excluded. Once the unknown line is saved as written, that entry and its product's followers drop out.